The row-update kernel pays for the zero-multiplier handling on every update. Each update is applied to every row through that row's mask, even when none of the rows has an exact zero multiplier for it. Multipliers are rarely exactly zero, so this masking is almost always wasted work in the hottest loop of the solver. I want updates that every row takes to run without any per-row masking. Updates where some row does skip must still leave that row's values untouched, and band tails must stay exact. Results must stay bit-for-bit the same.

Today `gather` collects the block rows whose multiplier is nonzero for at least one of the R rows. It writes them into `rs` and builds `keep[k][t]`, which holds all lanes or none depending on whether row k takes update t. `rows` then calls `apply` for each update. That applies `_mm512_mask_sub_ps` with `keep[k][t]`, and for tail updates it is ANDed with `last` on the final chunk. So every update, for every row, does a mask load, and every chunk a merge-masked subtract, even in the common case where all R rows take the update.

The fix starts in `gather`, which can tell which updates all rows take. I AND the per-row bit sets `m[k]` into `all`, starting from `range`, next to the existing OR into `any`. The bits of `all` sit at block-row positions, but updates are indexed by their place in `rs`. `_pext_u32(all, any)` packs them exactly into that order: bit t of the result is set when the t-th gathered row is in `all`. `all` is always a subset of `any`, because R is at least one, so nothing is lost. `gather` hands this back as a `std::uint32_t& every`, and one bit per update fits because NB is 32.

In `rows`, `apply` gains a compile-time `PLAIN` flag, and a small `each` wrapper picks the instantiation from bit t of `every`. I want the choice made once per update outside the chunk loop, not tested per row or per chunk inside it. A runtime test there would cost about what it saves. Computing the subtraction as an unmasked `_mm512_sub_ps` of the product, then either taking it directly or merging it with `_mm512_mask_mov_ps`, keeps the arithmetic identical to the old masked subtract. That preserves bitwise results.

The tail chunk still needs a mask under PLAIN, namely `last` alone. Otherwise it needs `keep & last`. I fold that into `kk[k]` once per row before the chunk loop. For that to work, the non-tail call must pass all-ones as `last` instead of 0. `kk` is unused there, but an all-ones value keeps the meaning consistent. The old `sub` lambda is then no longer needed.

The same idea goes into the portable templated kernel, which stores `every[t]` as a bool array and selects the same way, so both paths stay in step. The 8-lane path drops from four to three rows at a time, which is probably about register pressure from the extra instantiations and masks. That choice deserves a benchmark rather than trust. The header comment there needs to follow. `_pext_u32` needs BMI2, so I should check how this file is compiled and confirm the CPUs it is dispatched to all have it. The AVX-512 targets should.

For edge cases, updates near the ends of the `rBeg..rEnd` range must get the correct `every` bits when `rEnd` is 32. A block where no row takes anything still returns early at n == 0. When every update is mixed, the code falls back to the old behaviour. A test should compare this kernel against a scalar reference and against the other instruction-set kernels for exact equality. It should use panels where multipliers are zero for some rows only, zero for all rows, and nonzero everywhere. It should also cover tails ending in each of chunks 1 to 4 and in the later chunks, and ranges that touch bit 31.